Dialogs open with the keyboard focus on whatever comes first in their Tab order. That is often a button at the top, such as "Gesamtgewichte aus der Siebung übernehmen" or a folder chooser, so the first keystroke lands on a button instead of in a field. Dialogs should open ready for typing, in their first shown, editable input, with its text selected as after Tab. Where a dialog already places the focus in an input itself, that choice should be kept.

Dialog::InitDialog runs AfterInitDialog, then fits template widths to the font and fits the window into the work area. It never touches the focus, so Qt's default applies and the first focusable widget gets it, which is usually a push button placed above the fields. I will add a step at the end of InitDialog. If focusWidget() is empty or is not an input, I walk the window's focus chain and focus the first widget that is visible to the window, has no focus proxy and counts as an input. I give it Qt::TabFocusReason and select all text in a line edit, so typing replaces the shown value. An input is enabled, reachable by Tab, not read-only for line, text and plain-text edits, and not a push button, tool button, tab bar or scroll bar. I will declare IsInput and FirstInput in the header for reuse and tests. Following the Tab chain rather than layout or control-id order respects setTabOrder. That means dialogs whose Tab order does not match how they read need explicit tab orders, for example the stones page and the pen rows in the settings dialog. Buttons that lose the initial focus get mnemonics so they stay quick to reach. Tests should cover the focus landing past a leading button, hidden and read-only fields being skipped, existing input focus being kept, and a dialog with no inputs.